Passes over a k-point's plane waves always walk every plane wave on its own, even where each k+G has a partner at -(k+G): at Gamma and at the other k-points that are their own -k. For sums whose left values at the two members of a pair are complex conjugates, such as the band overlaps or products with functions that are real in real space, this spends about twice the multiplications needed. The pass should, where it can, walk pairs of plane waves instead and give the same sums at roughly half the cost. Everywhere else it should behave exactly as today.

Today passOverPlanewaves cuts the range 0 .. numberOfPlanewaves-1 into slices and blocks. It reads each block's coefficients through source.read(spin, first, count, …) and hands them to every consumer as a PlanewaveBlock. The block knows only its first index and its row count, and beginBlock receives the same two numbers. A contiguous range is the only shape a block can take, so there is nowhere to say that a block holds pairs. The split real form of a block is 2 count x bands, real parts above imaginary parts, and the left factor multiplies it over every plane wave.

The saving comes from the identity l a + conj(l) b. Once the left values of k+G and -(k+G) are conjugates, a pair needs one real row [lr li] against a right factor of the sums and differences of a and b. That halves the work, which is what pairedRightFactor and PairedLeftFactor in the product code exploit. For the pass to feed them, a block has to describe an arbitrary list of first members, each with its partner. I bundle the description into a PlanewaveRange: first and count for the contiguous case, or a pointer to the first members when paired. PlanewaveBlock and beginBlock then take that range instead of two integers. Keeping first+i as the fallback of planewave(i) lets unpaired consumers keep working as before. A separate paired block type would make every consumer handle two paths, so one range type is the better fit.

Pairing is opt-in on three sides. The source must be able to read scattered plane waves, so it gets readsAnyPlanewaves and readAt, with a default that declines. CoefficientsInMemory can do this, backed by a new gatherCoefficientsAt that writes a zero row for a negative index. Every consumer must declare takesPairs. That is true only where its left values really are conjugates, which holds for BandOverlapSums because its sum is conj(c) c. Everyone else defaults to false. Last, the k-point must actually pair up, which planewavePairs decides. It doubles the fractional k+G, requires integers within a tolerance, sorts the keys, rejects duplicates, and finds each negative. A plane wave that is its own partner (k+G = 0) gets -1 as its partner, so that row of zeros makes the pair formula reduce to the single term. Only the member whose partner is not earlier is kept as a first, so each pair appears once. The pass pairs only when all plane waves are taken. A truncated numberOfPlanewaves would break partners.

A paired block's coefficients are 2 count x bands: first members on top, partners below. Its split must be the pairedRightFactor form rather than splitRightFactor. That choice needs to live in PlanewaveBlock::split, which I still have to check. BandOverlapSums::addBlock has to build the conjugate-pair left factor from the top rows. Any consumer that calls block.first() or count() must move to range(). I also need to look at the gathering into chunks and at how slices are shared out, so that positions count pairs, not plane waves. Thread-level slicing should stay the same over numberOfPositions.

Edge cases: a half-sphere (gamma-only) set where partners are missing returns false and falls back, as does a generic k-point. The empty consumer list should not pair at all. Duplicated keys also refuse pairing rather than double counting. An odd row count in pairedRightFactor indicates a bug and throws.

Tests should compare the overlaps and normalisation sums at Gamma and at a face-centre k-point, paired against a forced unpaired pass, to within rounding. They should cover a single thread and several, a source without readsAnyPlanewaves, and a consumer that refuses pairs. A direct check of planewavePairs should confirm that the k+G = 0 entry comes out with partner -1, and that a non-symmetric k-point leaves both vectors empty.